Every run of the line-reader fuzzer leaves behind a scratch directory under the system temp path, named like fuzz-read-XXXXXX. Repeated or long fuzzing sessions fill the temp directory with stale folders. Each process should clean up its own scratch folder when it exits.

Right now LLVMFuzzerTestOneInput builds a static `dir` once per process by calling mkdtemp on a "fuzz-read-XXXXXX" pattern inside temp_directory_path(). Nothing ever deletes that directory, so every fuzzer process leaves one behind along with whatever the reader test wrote into it. libFuzzer gives no teardown hook that fits here. The simplest place to clean up is process exit, so I register an atexit handler inside the same lambda that creates the folder. That way registration happens exactly once.

atexit takes a plain function pointer, so the lambda can't capture anything. I copy the path into a function-local static, `removed`, that a captureless lambda can reach. I call remove_all with an error_code so that a failure during exit doesn't throw. The ini and write fuzzers have the same pattern, so they get the identical treatment. This only runs on a normal exit, not on a crash or signal, and that is acceptable for scratch space. The thing to check is that the folder is gone after a clean run.